The recalculation accepts formulas it should refuse, so it can save numbers that another spreadsheet application would not give. A formula ending in a semicolon, such as 1+1;, is read as if the semicolon were not there. ROUND to zero places of a value just below a half that displays as one (2.4999999999999996, or 0.145*100) gives an answer that applications disagree on. Such formulas should be refused like other unsupported input, not turned into a number. The tests should also pin the cases around these edges, such as truncating 0.57*100, so the behaviour cannot drift.

Two holes let a formula through that the language should not accept. The first is in cut_formula. It hands the text to raw_tokens, and that tokenizer drops a ";" that ends a text. So 1+1; tokenizes exactly like 1+1 and evaluates to 2. In a formula a semicolon is never a separator at all. The simplest fix is for cut_formula to return kFailed as soon as the formula contains a ";" anywhere, before tokenizing. Teaching raw_tokens to keep the semicolon would be the other route, but the tokenizer probably serves other input where dropping it is right, so I leave it alone.

The second hole is in round_at. For each rounding mode it reads the value and the number of places, checks places_of, and calls round_decimal. That call probably rounds on the decimal form of the number, which is what makes ROUND(0.145*100,2) come out as 14.5. At zero places with Rounding::Nearest, though, a binary value just short of a half, such as 2.4999999999999996, displays as 2.5. Applications part ways on it: one rounds the binary value down, another rounds the displayed half up. We cannot know which answer the reader expects, so the result is not settled and the formula should fail rather than guess.

The guard is narrow. Only for Nearest and places == 0, I compare std::round(x) with what round_decimal produced, and return kFailed when they differ. When they agree, the answer is the same either way and nothing changes. I fold the two existing failure paths into one condition so the new check sits after a successful round. ROUNDUP, ROUNDDOWN and TRUNC use other modes and are untouched. Other place counts also keep their current behaviour, because I cannot apply a std::round comparison there without rescaling, and that would bring its own binary error.

On edges: ROUND(0.145*100,0) hits the same ambiguity, since 0.145*100 is just under 14.5 in binary, so it must now be refused. ROUND(0.145*100,2) must still give 14.5. TRUNC(0.57*100) and ROUNDDOWN(0.57*100,0) must give 57, although the binary product sits just under 57. These pin that the decimal handling in round_decimal is kept for the directed modes and that the new guard does not reach them. I also add {1,2} and @A1 to the refused syntax next to 1+1;. Array constants and the implicit intersection operator are probably refused already, but nothing pins it today.

The new rows sit in kCases: three numeric ones in the ROUND group, and unsupported ones among the syntax and value refusals. The rounding ones go beside ROUND(A1:A3,0) and ROUND(2.567,-0.5), where values the application would not give as numbers are listed. With 1+1;, the tests pin that a trailing semicolon is refused rather than quietly ignored. With ROUND(2.4999999999999996,0), they pin that an unsettled half is refused, not rounded either way.

While in the test file, I tidy the fixture. Three loops (FormulasOverASmallBook, FormulaErrorsStopTheSaveWithTheirMessage and CyclesThroughOtherFormulasAreFound) call SetUp() directly to get a clean book for each case. That reads as if they were re-running the framework's setup hook. I move the body into a fresh_book() helper: SetUp() just calls it, and the loops call fresh_book() by name. The book built stays the same: three sheets, the third named My Sheet, and the same seeded cells.